In the compliance CSV export, a window that starts or ends in the hour repeated by an autumn clock change shows a local time that occurs twice, so a reader cannot tell which pass it means. Those times should be made unambiguous, while every other row keeps its current format.

Today ComplianceCsvRow formats each window's start and end with writeStamp into 17-byte buffers. That gives 16 characters of local time plus the terminator, and nothing else. WindowResult now carries optional startUtcOffset and endUtcOffset, in minutes. They are set only where the local time reads twice, so the row can use them to name the pass. I append a "+02:00"-style offset only when the optional is present. Writing the offset on every row would change the format for all existing consumers, when the ambiguity exists only in the repeated hour.

I add a small helper in an anonymous namespace. It calls writeStamp, then writes at position 16: a sign, two-digit hours, a colon, two-digit minutes, and a terminator. That needs 23-byte buffers. Negative and half-hour offsets must come out right, so I take the sign separately and work on the absolute value. I still need to confirm that putDigits returns the advanced pointer. Tests should check that the two passes of the repeated hour give distinct rows, that rows outside it are byte-for-byte unchanged, and that an offset like -03:30 is formatted correctly.